When the stock list shows a product's equivalents, its tab caption reads "<count>=<product code> Muadilleri". With long product codes, that caption widens the tab until the last tabs fall off a 1366-pixel screen. The caption should stay short, something like "Muadiller", and still fit beside the other tabs with their counters. The product code should still be visible, as a tooltip on the tab. When the list is loaded again by an ordinary search, that tooltip must go away so it does not describe a list that is no longer there.

Right now MuadilleriGoster hands listeAl one caption string, "%1 Muadilleri" filled with the product code. listeAl passes it through the Await continuation to AramaBitir. On success with a non-empty caption, AramaBitir writes SayfaBasligi(rowCount, baslik) into the tab through PageArea::baslikYaz. The tab text therefore grows with the code, and nothing else on the tab can carry that information. A long code is enough to push the row of tabs past 1366 pixels.

I'll split the text in two: a fixed short caption, "Muadiller", and a hint, "%1 ürününün muadilleri", that names the code. The hint travels beside baslik, as a defaulted ipucu parameter on listeAl and as a new parameter on AramaBitir. It also has to be captured by value in the continuation, because the call finishes later. PageArea::baslikYaz takes the hint as a third parameter with an empty default and always calls setTabToolTip. That way any caption written without a hint clears the old tooltip. Without this, a later keyword search would still show the equivalents tooltip.

I could shorten or elide the code inside the caption, but a cut-off code is useless, and a tooltip keeps the full code without taking any width. The path that writes captions through SayfaBasligiYaz probably needs a look too, to confirm it also clears the hint. The test makes a keyword search after the equivalents list and expects an empty tooltip, so I should check that path. I'm also dropping the tab icons from 20 to 16 pixels, which buys more room. The tests should check three things. First, the equivalents tab reads "3=Muadiller" and its tooltip names the code. Second, a following search clears the tooltip. Third, the 1366-pixel fit test runs with a search caption, a "not found" caption and an equivalents caption in the stock list tab.